The DICOM files made from DIX-Ray raw images carry only a small part of what the image's info block holds: pixel layout, manufacturer, exposure values (kV, dose area product, sensitivity, relative exposure), addresses, operator, body part, a given series UID and acquisition date and time should all reach the output. Malformed values in the info block (a non-UID study or series ID, "70 kV", "3,2 dGycm2") must not produce invalid attributes. They should be dropped or replaced, with a warning, and the image still converted. A new run should begin a new study. Files taken out of an archive should be checked against the mind database, and named in error rows, by the archive name the list records.

The raw conversion test today checks patient, institution name, photometric interpretation, instance number and windowing, and compares the pixel bytes. That says little about how much of the info block reaches the dataset. I want the same image to prove that the pixel module is complete (one sample, 16 bits allocated and stored, high bit 15, unsigned), and that manufacturer "DIX-Ray", KVP 70, dose area product 3.2, sensitivity 400, relative exposure 250, operator, body part CHEST, both addresses and acquisition date and time are written. Acquisition time is compared only on its first four characters, "1430", because the stored form may carry seconds. The image gets its own Series-UID and an InstitutionAddress with a non-ASCII "ß". That proves a valid series UID from the file is kept and that the character set holds outside the patient name too.

The harder part is values that do not fit their attribute. A Study-ID of "Studie12/2009Thorax" is no UID. A Series-UID of "1.2." followed by 66 sevens is longer than 64 characters, so it is no UID either. "70 kV" and "3,2 dGycm2" are no decimal strings. Writing them as they are would give files other readers reject. Refusing the whole image would be too strict for what are only descriptive fields. So each field gets its own rule. A bad series UID is replaced by a fresh one under SITE_SERIES_UID_ROOT. A bad study ID falls back to the study UID of this run, which starts with SITE_STUDY_UID_ROOT. A bad number is left out. Each of these logs a warning that names the key and the original value. The expected log is exactly four lines in a fixed order: Series-UID, Study-ID, KV_1, DAP1. Other corrections pass silently. "400,5" becomes "400.5", since a decimal comma is an obvious slip. An empty SEX becomes "O". The body part "HAND LINKS, DORSOPALMAR" is simply left out. I still need to check that the converter actually produces that order and wording. Nothing may show up in the error table either, so rowsOf(card) must be empty.

Checking that a tag is absent needs more than value(), which cannot tell empty from missing. I plan a small helper, hasTag, that reads the file through DicomFactory::read into a DcmDataset held by unique_ptr and asks tagExists. That needs the dcmtk osconfig header first, then dcdatset.

For studies, the existing test shows that two images of one patient and day share a study UID. What it leaves open is whether that UID survives into a later run. One run should form one study, and the next run, even for the same patient and day, should start fresh. Extending the test with a second export on the same card, and requiring a different non-empty study UID, pins that down.

Archives raise a naming question. The list has entries for both IMG0001.GZ (patient 0815) and the inner IMG0001.RAW (4711). The archive name is what the user sees and what the list is meant to describe, so the lookup should go by the GZ. The test probably relies on the raw's own patient ID disagreeing with 0815, so a patient-mismatch row naming IMG0001.GZ proves the lookup went by the archive and not the inner file. A second archive holds a container with a broken trailer and must yield a frame-information error row naming CONT.GZ, not the inner MGD. The rows come in file order. Both sources stay in place and the target stays empty.

How the converter reaches the listed name and where it validates values lies in code I still need to look at. These tests fix the observable behaviour: attributes present or absent, exact warning lines, row file names and texts, and untouched source and target folders.